The damaged-font test that checks glyph boxes indexes the glyph table with plain character literals such as 'A' and 'b'. Some compilers warn that an array subscript has type char, and with warnings treated as errors the test does not build. The test should compile cleanly on those compilers while checking exactly the same glyph boxes and advances as it does today.

In GlyphsFarBeyondTheFontHeightDrawNothing I index the result of platform::detail::FontGlyphs in two ways: directly on the returned value for the good font, and through a GlyphBox pointer for the damaged font. Every subscript is a character literal. Since char may be signed, GCC and Clang flag char subscripts (probably -Wchar-subscripts), and a strict warning build turns that into a failure. The values themselves are fine, as 'A' and 'b' are plain ASCII and never negative, so nothing about what the test reads is wrong. Only the subscript type is.

I mean to turn each literal into an int at the point of use with brace initialisation, int{'A'}. Brace initialisation rejects narrowing, so it only accepts a widening like this one, and it is shorter than static_cast<int>. A named constant per glyph would also work but hides which character the test checks. Every subscript in the test needs the same treatment, including both ends of each width and height difference and the advance check, or the warning remains. The assertions stay the same: a good 'A' width between 2 and 32, zero width and height on the damaged font, and a positive advance. So the test still pins the same behaviour. Other tests that index with chars probably deserve a look too.